This small helper program still names its give-up timer constant in the old kPascalCase style, while the rest of the codebase uses snake_case for constants. It should match the project's naming convention so the code reads consistently. Behaviour must not change.

In this file, inside an anonymous namespace, a UINT_PTR constant with value 1 serves as the ID of the give-up timer. WinMain passes it to SetTimer with a 60000 ms interval after creating the window and bringing it to the foreground. window_proc reacts to WM_TIMER and WM_DESTROY. The constant is the only identifier here in the kName style. The surrounding project uses names like hotkey_modifiers, update_check_every_ms and taskbar_created_message, so I rename it to give_up_timer.

The rename is purely mechanical. The value stays 1 and the interval stays 60000. window_proc acts on WM_TIMER without checking the timer ID, so nothing there depends on the name. The constant lives in an anonymous namespace, so no other file can refer to it. Only the declaration and the SetTimer call need editing. A build plus a quick run to confirm the window still closes on the timer is enough; there is no logic to test.